The command-line tool has three gaps. Passing an empty --data-dir is quietly accepted and ends up meaning the program's own folder, which is surprising. If memory runs out while commands run, the program dies without a clear message. And a failure to write output, such as a full disk or a closed pipe, goes unnoticed and the run still reports success. All three should be reported as errors with a nonzero exit, so scripts can trust the result.

Right now main parses and, on success, flushes stdout and returns ctx.exitCode. Each help, version and parse-error branch returns straight from its catch. The result of std::fflush is never checked, so a write error after the commands have printed still gives exit 0. A std::bad_alloc thrown during parse, and so during the command callbacks, is not caught and probably ends in terminate. The --data-dir option takes any string, and an empty one would probably make resolveDataFolder fall back to the program folder. I attach a CLI::Validator that rejects the empty string with a Chinese message, since other user-facing text is Chinese. I do this instead of special-casing it in resolveDataFolder because then CLI11 reports it like any other bad option.

I change every branch to store a code instead of returning, so there is a single exit point. There I call finishOutput from cli/output.h, which needs a look to confirm it flushes and reports stream errors. If it fails I return fail(error), otherwise the stored code. Help and version text then get the same check. I catch std::bad_alloc first, since it is not a CLI error, and route it through fail("内存不足"), adding <new> for it. Tests should check that an empty --data-dir exits nonzero with the message, that writing to a full device (for example /dev/full) exits nonzero, and that normal runs and --help still exit 0.